When a tab or line break ends up inside a cell value, today it goes straight into the register. The saved report then has an extra column or an extra line that was never in the register. A cell is meant to hold a single line, so a pasted tab or line break should be stored as a blank, and the report should show the value that way.

Separately, the main window should be opened on the register's own path rather than on the program directory. The helper that plays "another program holding the register" should be usable by more than one test.

Today the round-trip test pastes a value into the county cell of the breweries grid. It checks that the stored bytes equal the UTF-8 of exactly what was typed, and that the grid shows that same text. Then it saves a report and compares the file's bytes. For the "tab" row it expects "Ober\tfranken" to survive all the way into the report. But the report is tab-separated with CRLF line ends, so a raw tab or line break splits the line when the report is read back. The report-side tests already show this with their row "a tab inside a value shifts the columns". That expectation is the bug, and I am turning it around.

The rule I want is that a cell holds one line. In this test that means a pasted CRLF becomes one blank and a tab becomes one blank, both in what is stored and in what the grid holds. The report writer does its own replacement too, because another program may have written such characters directly. That covers lone CR and LF ("B\n1", "x\ry") and tells the user how many it replaced. Here I only need the paste path. I compute the expected stored string from the input by replacing "\r\n" with a blank and then tabs with blanks, and I add a "line break" row whose report bytes are "Ober franken". The other rows (control characters, NUL, the megabyte, beyond Windows-1252, apostrophes) contain neither tab nor CRLF, so the computed value equals the input and their expectations stay unchanged.

For the grid value I read Qt::EditRole rather than the default display role. The edit role is the value the cell actually holds. The display text is probably free to differ, for example for very long values, and I do not want this test tied to presentation.

The constructor of Sudregister now takes the register's path instead of the program directory, and it stops deriving the path itself. The truncated-register test therefore builds the path with DatabasePath(dir.path()) and passes that. It still checks that the StoreError message names the file and that the bytes on disk are untouched. Whether the other callers, such as ShownWindow and the real main(), have been updated still needs a look.

The LockingShell class lives in this test file's anonymous namespace. It starts the stock sqlite3 shell, begins an immediate transaction with a no-op UPDATE on Brewery, and waits for "held". A new test of the window alongside other programs needs the same thing, plus a way to hold the register against readers as well. So I move the class into its own header that both tests include, and drop the local copy here. The behaviour this file relies on, held() and release() plus release in the destructor, must stay the same, so the existing lock tests keep their meaning.

The test should pin down three things. The stored hex matches the blanked string. The grid holds the blanked string. The report bytes match, with no extra columns or lines. It should also confirm that no failure box appears for these pastes.